Start-up should not hold the main window back until the browser has started. A slow browser delays the whole program today. The window should appear and take clicks at once, with the browser starting alongside. A browser that fails to launch must still be reported and end the program.

Today MainServices only offers "a way to start the browser". formLoad's browser step probably calls it and blocks until the browser answers. So a slow browser start leaves the user with no window and nothing to click. I want the program to launch the browser before formLoad runs. createBrowser then just hands that running browser over at the browser step, or throws the launch failure it met. I keep the createBrowser seam rather than moving the wait into formLoad, so the window code stays unaware of timing. Only the contract changes: the MainServices and formLoad comments need to say that nothing in start-up waits for the browser.

Two edge cases matter. First, a quick-button click that arrives before the browser is up must wait for it and then go on as usual. Second, a launch failure that surfaces after the window is up must still give the usual '429' runtime error box, naming the executable and its stderr, and end the program with code 1. An end-to-end test should launch through a script that sleeps 5 s before starting the browser. It should check that the window is up with no message box, and that a click lands before the browser has started and later reaches web_site. A second case should check that the failure box appears and the program exits with 1.